The test helpers build firmware files in one place, while the USB set tests fix up the byte-9 XOR check in a second, private place, with the same logic. Both test suites should use one shared way to make a file pass the check. That way they cannot drift apart as the format evolves.

Today program_file in the firmwaretest helper header builds a 2048-byte header plus body. It then computes the XOR of every byte except offset 9 and stores it at byte 9, inline in the function. The USB set test has its own xor_checked in an anonymous namespace doing exactly the same loop. I will lift that loop into an inline xor_checked in the firmwaretest namespace in the header. program_file will return xor_checked(f), and the USB test will drop its copy and pull it in with a using-declaration. Being inline in a header avoids ODR trouble when several test files include it. The parameter is taken by value, so the caller's array is untouched and the fixed copy is returned.

Edge case: the loop writes f[9] unconditionally, so callers must pass at least ten bytes, as the old copies also assumed. The existing tests that check check_byte_ok on program_file output should keep passing unchanged. The same goes for the USB set tests that use xor_checked. The production-side consolidation of the whole-file read into firmware::read_whole_file happens alongside this but needs no test change here.